The open SafeBox's window is torn down in three places: after a resize finishes, when the user locks, and when the window becomes key and finds the volume gone. Each place repeats the same cleanup, and the order of steps has already drifted between them. I want one consistent teardown, so that every way of closing the SafeBox leaves the list, badge, tool bar and mount point in the same state.

Today `onResizeEnded`, `lockNow` and `onWindowDidBecomeKey` each clear the four pieces of the open SafeBox by hand: `clearShownList`, `setSafeBoxBadge(0, false)`, hiding `safeboxToolBar_` if present, and clearing `safeBoxAttactPath_`. `onResizeEnded` hides the tool bar and clears the path first. The other two clear the list and badge first. I'll put those four steps in one private helper in the order the two lock paths already use, and call it from all three. `onResizeEnded` is the only path whose order changes, so I need to check whether `clearShownList` or the badge update reads `safeBoxAttactPath_`. If it does, clearing the path later could change what it sees.

What happens to the device differs per caller, so that stays outside the helper. `lockNow` calls `record(disk, {})`, while the resize and window-key paths call `forgetOpenSafeBox`. Every caller still does its own `showLoginView` afterwards; in `lockNow` that happens after `record`. While editing the header I'll also move the members that are used only internally from public to private, and drop the unused `safeBoxDataSource` accessor. Other code still needs a check for callers of those members. A test should drive each of the three paths and confirm afterwards that the list is empty, the badge is cleared, the tool bar is hidden and `safeBoxAttactPath()` is empty. It should also confirm the login view is shown.